The app never checks for updates. With automatic updates turned on, nothing happens at start-up, the "Check for Updates" command has nowhere to go, and users never learn that a newer build exists. They should be told at start-up, and they should be able to check on demand.

In this file, App owns the main window and the options window through QPointers, and creates the options window lazily. It has no way to reach an update window. The start-up polling in WindowMain is only a placeholder that counts ticks and stops. Once it finds a newer version it has to show the update window, and a menu command has to show it on request. So App gets an update window built the same way as optionsWindow(): created invisible on first request, owned by the main window, and held in a QPointer. That way the pointer clears itself when the window closes, and no extra ownership bookkeeping is needed. I'm also adding hasUpdateWindow() and showUpdateWindow(), which presents the window as a sheet through ShowWithin(), while the start-up path calls Show() on its own.

App also has to carry the update addresses, so tests can point them at a local port where nothing listens and the start-up download fails at once. The fixtures need that override. A test should check that updateWindow() creates exactly one window, that hasUpdateWindow() is false again after the window is deleted, and that a second call creates a fresh window.